In the current-selection window, the "Štítky" button is greyed out, with a tooltip about printing a firm's label. The labels command is not served there either, so there is no way to print labels for the firms collected in the selection. Users build a selection in order to run a mailing, so printing labels for the whole selection from that window is the missing step. The button and the labels command should both work in the selection window, and the tooltip should say that they print the selection's labels.

Right now selectionSpec declares the "Š&títky" button disabled, with no handler and the tooltip "Vytiskne štítek firmy". A comment there says the labels come with their print run. SelectionWindow::serves answers true for add/remove all, the field and key variants, save and load, but not for cmd::kLabels. So both the menu command and the button are dead in this window. Now that the label print windows are ready to include, the feature can be wired in.

I enable the button in the spec and change its tooltip to say it prints the selection's labels. In the constructor I look up the button with button(QString::fromUtf8("Š&títky")) and connect clicked to printLabels(context_, this), the same way the A-historie button is connected to autoHistory. I also add kLabels to serves and route it in runCommand to that same call. Button and command should share one entry point, so they behave the same. I'd rather not duplicate label logic inside the window. The label dialog code probably already knows how to gather the selection's firms from the context, but I still need to check in label_windows what printLabels takes and what it prints when the selection is empty or not open. The button lookup is guarded with if, like the history one, so a missing button is harmless.

The existing window test needs to flip. It should expect serves(kLabels) to be true and the Štítky button to be enabled. It should also pin down that an unrelated command such as kByFirms is still not served, so the serves list doesn't grow carelessly.